In the lessons screen, the "Trova", "Da confermare" and import-participants buttons do nothing. Today users cannot search the course's lessons, cannot list the lessons still waiting for confirmation, and cannot pick participants from the member archive. All three should open their screens, and a found lesson or member should go back into the editor.

Right now cmdTrovaClick, cmdDaConfermareClick and btnImpPartecipantiClick in TfrmCorsi have empty bodies, so these buttons do nothing. The lesson search screen and the unconfirmed-lessons summary belong with the lesson archive. TfrmCorsi can include them directly and call their static open, passing itself as the editor. Both screens take a TfrmCorsi* and send the double-clicked card back to the lesson card editor.

The participant import is different. It opens the member search, and that screen belongs to the member archive. Including TfrmTrovaTiratori here would make the lessons code depend on the members code. So I route the call through CallerTargets::openMemberSearch with the caller token "corsi". The member side registers its opener in ScreenSet::buildResidents. If nothing is registered, the button does nothing, which matches how it behaves today. A test should check three things: the registered opener receives the owner and the "corsi" token; the call is a no-op when no opener is registered; and each button opens its own screen. Preview, print and Excel stay empty for now.